On Linux builds with cairo, asking the drawing command for PNG or PDF output on a system where the loader cannot find a usable cairo or libpng does not give a clear answer. The user should get one error line that says which library is missing, which Debian packages provide it, and why loading failed. The command should exit with the file-error status and create no output directory. SVG drawing, which needs neither library, must keep working on such a system.

Today the command reads the compiled files, picks the destination directory and only then draws. PNG pages go through png_della_pagina and PDF through pdf_delle_pagine, so a missing cairo shows up late, after the directory has been made, and not as a message a user can act on. I want the libraries loaded as a separate step, before anything touches the disk. So I'll add prepara_formato(formato) and call it in esegui_disegno right after leggi_file_compilati and before the destination is computed. When the format is not SVG it calls carica_cairo_e_png, and without cairo it does nothing. Failure is a new biblioteca_mancante derived from runtime_error, whose what() names the library and the loader's reason. I keep it apart from errore_file because no file is at fault. esegui_disegno catches it, prints "generatore: " plus the text, and returns errore_file. I'm not checking formato_disponibile here, because that answers what the build supports, not what this system has.

The test fakes a broken library by writing a non-ELF libcairo.so.2 into a temporary directory and pointing LD_LIBRARY_PATH at it. It unsets the variable in a destructor. It is guarded to cairo builds on non-Windows systems. For both png and pdf it checks the errore_file status, that stderr begins with the expected sentence naming the fake path, that stdout is empty, and that the directory "nuova" was not created. It then checks that SVG still succeeds under the same environment.